When a site is published with Ruffle, the page now only loads `ruffle/ruffle.js`, so Flash content cannot go fullscreen. Published pages should enable fullscreen by default. A page author who has already set Ruffle options must keep them, so this default must not overwrite anything they configured.

The publish-with-Ruffle path puts one line before `</head>` in the page. The line is indented four spaces, ends with CRLF, and loads ruffle/ruffle.js. That script tag is all the page gets, so Ruffle uses its built-in defaults, and fullscreen is not allowed by those. To change a default I have to set `window.RufflePlayer.config` before the loader script runs. So I put an inline script directly ahead of it, on the same line. That keeps the insertion a single line that still goes in before `</head>\r\n`. The page may have already defined `RufflePlayer` or its config. To cover that, I create the object only when it is missing. I also spread the existing config after `allowFullscreen: true`, so any value the author set wins.

The code in the other files that builds the line needs the same string. The test should pin that exact string: the same indentation, the inline config script, then the loader tag, with nothing between them, then CRLF. It should also still check that the rest of plain.html comes through unchanged.